When the installer runs elevated, it asks the desktop's shell to open a program so that the program starts as the desktop's user would start it. If that shell answers but refuses the request, the installer falls back today to starting the program itself, with its own elevated rights. That overrules the shell's refusal. The fallback should happen only when no desktop shell answers at all. A refusal should be reported as a failure, with access denied as the reason.

Today StartThroughDesktopShell returns a plain bool, and false covers three different cases. The first is g_no_desktop_shell being set, the second is DesktopShell failing to produce an IShellDispatch2, and the third is the shell's ShellExecute returning a failed HRESULT. ShellOpen checks RunsElevated and PathExists, and on any false it drops through to its own ShellExecute under a ComScope, which runs with this process's elevated token. That fall-through is right when there is no shell to ask. It is wrong when the shell was there and said no, because then the program starts with rights the desktop user's shell declined to use.

I plan to turn the bool into a three-way result: started, refused, or no shell. Both early exits become "no shell", and only a failed HRESULT from ShellExecute becomes "refused". ShellOpen then switches on the result. Started returns true, and no shell breaks out to the existing path. Refused calls SetLastError(ERROR_ACCESS_DENIED) and returns false, so callers that read the last error get a sensible reason instead of whatever COM left behind. A bare bool plus a separate query would be clumsier, and an enum keeps the switch exhaustive. The enum needs a declaration in the win32 namespace, probably in the header next to the function, and every other caller of StartThroughDesktopShell needs a look.

The rule about a missing file stays the same. PathExists still gates the shell route, because the shell starts programs asynchronously and reports nothing for a missing file, so that case still goes to the direct call. A test should pin down three things. With g_no_desktop_shell set, the direct path runs. When the shell's ShellExecute fails, ShellOpen returns false with ERROR_ACCESS_DENIED and never reaches the direct call. When it succeeds, ShellOpen returns true.